When `convert` is run with `--map` on a multi-map file such as a reabank, it reports the reader's warnings about every map in the file, not only the chosen one. So `--strict` fails on losses in maps that are not being converted. It should report and judge only what concerns the chosen maps. A clone's copied rows should also be reported as losing what their source rows lose.

Right now `run_map_convert` passes the whole of `read->warnings` to `report`, unless both sides are set formats. Every line the reader produced therefore counts, including lines about maps that `--map` left out, and a `--strict` run fails on them. The reader labels lines about one map with `map_label`, giving "map N "Name": ". The bank reader's clone warnings are being moved to that prefix too, and it will repeat a source's row notes for its clone's copies. With that, I can drop a warning when three things hold: its leading number parses to a valid map index, that index is not in `chosen`, and the text really starts with that map's label plus ": ".

Matching the whole label, not just the number, keeps file-level lines that happen to start with "map " from being dropped. An unparsable or out-of-range number just keeps the warning. I also need `<algorithm>` for `std::find`. A test should cover a reabank with a filter loss in map 1. Converting map 2 with `--strict` should succeed quietly. Map 1 should fail with its row line. The clone, map 3, should fail with its own copied-row line and say nothing of map 1.